The connection to a device (the line stream, the pending edit and the Program/Reset request) is stored on the document today. Anything that talks to a device therefore reaches into the document, and that state does not belong to the online link that uses it. The link state should belong to the online controller, so a document holds only data. The timing benchmarks here (download time and processor share while online) must keep working: they open the simulated device line and count good and failed exchanges through the online object, not the document.

This benchmark builds a TFileTypeKelvo, calls doc.Stream->SetLineOpener with DevicePathOpener for the simulator link, and then constructs TKelvoOnline over the document. Download keeps the fastest of three GoOnline runs and counts exchanges as doc.Stream->GoodExchanges() plus FailedExchanges(). ProcessorShareOnline takes good exchanges from doc.Stream before and after a ten-second loop to report how many exchanges ran while CPU share was measured. With the stream moving into a session owned by TKelvoOnline, doc.Stream is probably no longer the place to reach the line, so every one of these calls has to go through online.Session().Stream().

Order matters. The stream now exists only once the online object does, so the line opener can no longer be set right after the document is made. It has to be set after TKelvoOnline is constructed and before GoOnline, or GoOnline would try to open the line without an opener. I considered keeping a stream reference on the document that points into the session. That would leave two owners of one piece of state, which is what this work removes. Other callers (the soak runner, the test fixtures, the Qt form) move to the session accessor in the same way, and the form now builds its online object before it installs the opener.

Nothing about what is measured should change. The exchange counts come from the same stream object as before, only reached another way, and the thresholds and table rows stay as they are. A check worth keeping is that both benchmarks still go online against the simulator and report a nonzero exchange count. That shows the opener reached the session's stream before GoOnline.